Today every conversion a client asks for gets its own small window, with the input and output paths, a progress bar, the encoder's latest lines and a stop button. When a stream asks for many files at once, the desktop fills with windows that stack on top of each other and may run off the screen. We want one window per batch instead. It should show any notes sent with the batch, a summary, and one row per file in a list that scrolls, and it should be able to stop one file or all of them. It must stay on screen, and a stray Enter must not stop the batch. When the batch ends, the window either closes or stays open with a close button that Enter and Escape press.

At present the window is built around one ConversionRequest and a ConversionControl. The constructor works out the input and output paths and shows each on one line, cut in the middle. It sets up an indeterminate progress bar and a six-line read-only text box, and showProgress and showEnd update those. On success, or after the user closed the window while it ran, showEnd closes the window. Otherwise it hides whatever no longer makes sense, prints the outcome text, adds after a failure or a stop that the output is untouched, and turns the button into 閉じる. This works for a single file. For a batch, though, the host opens one of these per request, so a batch of twenty means twenty windows. That is the problem to solve.

The host side is changing to a Batch that implements a BatchControl. It has isRunning over all entries, a stop for everything, a stop for one row, and windowClosed. The window therefore becomes a BatchView. It is told addConversion, showProgress and showState by row index, addNote, showSummary and showEnd(keepOpen). The per-file content (name, bar, state text, its own 中止, and failure details with the encoder's last output) moves into a ConversionRow widget. The window only holds a notes box, a summary label, a scroll area of rows and one すべて中止 button. I make it a QDialog so Enter and Escape have meaning. reject is overridden so that Escape closes the window only when nothing runs and never stops a batch. Both the main button and the row buttons lose auto-default, because a keypress aimed at another window must not stop work. Only at the end does 閉じる become the default button and take focus.

The row index is the position in the conversions list at the time of addConversion. Each row's stop callback captures that index and calls control.stop(row). The host's Entry keeps the same row, so the two stay aligned as long as rows are only appended, and that is what the code does.

Sizing is the tricky part. Rows arrive many at once, so fitting after each one would resize repeatedly. fitLater coalesces the work through a zero-delay single-shot timer guarded by fitDue, and that same callback is the one that shows the window. The window therefore first appears already filled. fitToScreen makes the height whatever the list wants plus everything around it, capped at the available screen height minus the frame. Before the window is shown the frame is unknown, so I estimate room for a title as twice the font height. The first time it is placed, the window is centred. After that it is only clamped back onto the available geometry. The width is a fixed number of 'あ' advances rather than a pixel count, so it scales with the font.

When an ended state comes in, the row may grow with its details, so the window fits again. If the user closed the window while things ran, showState closes it once isRunning turns false. showEnd closes immediately when keepOpen is false or closeWhenEnded is set. addNote shows the notes box, raises the window and activates it, because a note is something the user has to read.

Tests should check several things. Rows line up with host entries and the right row stops. A batch of many rows fits within the available height and scrolls. The window shows once, after the rows are in. Enter does nothing while running. Escape closes only when idle. Closing while running waits for every conversion to end. The Qt::WA_DeleteOnClose path still calls windowClosed so the host forgets the batch.